Scheduled tasks are not reliable when two projects share a file name but live in different directories, such as a/nacht.prj and b/nacht.prj. If both tasks are created at the same moment by two separate program runs, one task can be lost. An unrelated crontab line that happens to end in a task's marker can also be dropped or overwritten. Creating tasks for both projects at once should leave exactly one task per project and keep every foreign line untouched. Deleting one project's task should remove only that task.

Task creation is probably a read-modify-write on the user's crontab. It reads the table, drops the project's existing line, appends the new one and writes the table back. Two programs doing this at once can each read the same old table, and the later write wins. A slowed-down fake crontab widens that window so the loss shows up. On top of that, task identity seems to come too loosely from the project. If the name or marker depends on the file name alone, both nacht.prj projects look like the same task. If a line counts as ours just because it ends with the marker, a foreign entry such as a MAILTO line carrying that text would be treated as ours and removed.

I want two things. Each project's identity must cover its whole path, so the two names cannot collide. Only lines that have the full shape of our task line, built from TaskLine and NewTask, should count as ours. The crontab update also needs to be serialized across processes. Retrying after a failed write would not be enough, because the earlier write has already replaced the table. Task deletion runs through the same path and needs the same matching and locking.

The test creates two directories, each holding a nacht.prj, and seeds the table with a foreign line that ends in the first project's marker. It then starts both --create-task runs at once with different times, three rounds in a row. Both runs must exit with 0. The table must be the foreign line followed by both task lines, in either order. Finally, --delete-task on the first project must leave the foreign line and the second project's task exactly as they were.